Code that works with a conversion session has to dynamic_cast the current source options, the destination options, the set options' choice or container, and the convert item to the concrete kind it handles. The replication run and the load-type controller repeat nested casts that are easy to get wrong. The session should hand these over already typed, returning null when they are of another kind, so callers read cleanly and test one pointer.

Today, callers such as TReplicationRun::prepareTables, keptCheckpoint, readWriteSettings, snapshot and TReplicationLoadTypeController::loadType each dynamic_cast. They cast CurrentSourceOptions, CurrentDestOptions or ConvertItem directly. They also cast DestSetOptions to TNItemDestSetOptions and then its Contain() to TMongoCollectionsContainOptions. The two-level container check is the worst case, because a session with one collection has no n-item set and must fall through to the collection's own options.

I want small templates on the session: Source, Target, SourceChoice, TargetContain and Item. They should rest on the ModelKindOf helper from UModelKind.h, and on the new ChoiceAs and ContainAs accessors of the set options. SourceChoice and TargetContain first check for the n-item set kind and return null otherwise. That folds the nesting into one call. The header then needs UDestSetOptions.h, USourceSetOptions.h, USessionConvertItem.h and UModelKind.h included.

I'd rather keep these as templates than add named getters per kind, because the session layer shouldn't know about Mongo or table types. Callers must keep their null checks, since a query session has no table and one collection has no container. The replication files can then drop their casts, and the load-type controller no longer needs UDestSetOptions.h.

A test should pin down three things. Each accessor returns the object for the matching kind. It returns null for a wrong kind. TargetContain returns null when the destination set is not n-item, so loadType falls back to the collection's LoadType.